Importing a large XML file is slow, because a single thread parses it from start to end while a second core sits idle. Large files should be read by two threads at once, one from the start and one from a record boundary near the middle. The loaded table must still hold every record, in file order, as if one reader had read it.

For two readers to work, each must fill its own table. When the helper finishes, its records have to be appended to the main table. At the moment UlozisteBunek can only grow cell by cell through its own block allocation and copy strings into its arena. It has no way to take over another store's rows. I am adding pripoj. It walks the other store's blocks, taking kBunekVBloku cells per block except the last, which holds only the remainder of m_bunek. Each run is memcpy'd into our free space, and pridejBlok is called whenever m_volnychVBloku runs out. The copy is chunked this way because our last block is usually partly full, so the other store's blocks cannot simply be moved over. Each source block is reset right after it is copied, so peak memory stays close to a single copy of the data.

The arena pieces are moved over, not copied. Cells hold pointers into them, so copying would leave those pointers dangling. m_obsazenoArena is added to ours so that obsazenaPamet stays right. Afterwards the other store is cleared with vymaz for its column count. Both stores must have the same column count, and neither may have an unfinished row. TabulkaImportu::pripoj also has to move m_dlouheTexty and add the record counts. A test should append a store that spans several blocks onto one that is partly filled, then check cell order, the text pointers, the memory accounting and that the source is empty.